Mapping someone else's Ed25519 public key to its X25519 form is done once for every recipient we encrypt to. Our benchmark suite has no measurement for that mapping, including all of its checks. That matters now, because the mapping's subgroup check is being reworked to run on a single OpenSSL key that the whole process shares. We want a benchmark for this step that reports in microseconds, so its per-recipient cost is visible and any regression shows up.

Today the benchmark file covers encryption, decryption and signed messages. The public-key mapping in Curve25519Map has no benchmark, yet every recipient pays for it. The mapping's subgroup check is moving away from hand-written BIGNUM point arithmetic. It is probably becoming an X25519 multiplication by a fixed clamped scalar that is −1 mod the order and 0 mod 8, run through an OpenSSL key that all threads share. Its cost per call can shift either way, so I want a number I can track.

I'll take the raw key from OtherEd25519Keys().publicBlob, using its last 32 bytes. I'll guard against a blob shorter than 32 bytes and call Die if it is, and I'll also call Die if the mapping returns nothing. Without the second guard, a refused key would be timed as an early exit, and the benchmark would look fast while measuring the wrong path. DoNotOptimize on the result keeps the call from being dropped. The benchmark takes no argument, so I'll register it with RegisterBenchmark directly instead of going through the existing add helper, and set its unit to microseconds. I also need to include keys/Curve25519Map.h. Whether the answers are correct when several threads map at once is a job for the unit test of the mapping, not for this benchmark.